The static-light panel's drag-and-drop test presses and releases the mouse directly on the matrix, in an empty drag zone. A real user presses on a cell, and the cell passes the press on to the matrix. The test should follow that real path, so that the swap-and-keep-selection behaviour is checked the way it actually happens.

Right now the test sends its mousePress and mouseRelease to the matrix itself at DragZone(0, 0). The comment explains that this point sits below the toggles. That skips the cell widget completely, so the test never checks that a press landing on Cell(0, 0) is left to the matrix. If the cell started taking the press, the selection and drag arming would break for users and this test would still pass. I will send both events to Cell(0, 0) at a local point of QPoint(35, 60), which I expect to fall below the toggles inside the cell. That point needs checking against the cell's real layout. I will update the comment to say the press lands on the cell, which leaves it to the matrix. The selection check of 0 and the drag-over index of 3 stay as they are.

Sending synthetic mouse events to child widgets may create pointing devices that outlive a static QApplication at exit. The shared DragMatrixTestsApp helper in another file therefore allocates the application with new and never destroys it. That is probably why it changes together with this test.